Salvage today creates its own target file from a path and password, opens a private connection to it, and deletes the file on failure. That conflicts with callers that write their copies under a name of their own and hold the engine's lock on them. Salvage should write into a database the caller has already created and opened. The caller then keeps the locks it holds and the file it opened, and decides what happens to a failed copy.

Right now salvageDatabase takes a target path and a password. It calls createNewDatabase with permissions from Files::modeOfCopies, opens the file with openKeyed, and copies the rows. On any error it closes the handle and removes the file and its journal, and it also removes the file if sqlite3_close fails. So the routine owns the file's name, its mode and its lifetime. A caller that has written an exclusive, marked copy and holds the engine's lock on it (the upkeep copy handling looks to be moving that way) cannot hand that copy over. Worse, salvage would open a second connection to it and could delete it by name.

I will take a second Database& instead. Both handles are checked, the existing copy runs over the target's connection, and all creation, closing and removal comes out. On failure I roll back only if a transaction is still open and restore foreign_keys. After COMMIT I turn foreign_keys back on, since the connection now outlives the call. The Schema, CopyMode and QFile includes can probably go. Every caller must create and fill the target first, which still needs checking. Tests should pin three things: a failed salvage leaves the target connection usable with foreign keys on and the file in place, a damaged row is counted while its neighbours are copied, and integrity failures still throw Damaged.